The page size used when listing a business entity's activity locations (enterprises) is fixed, so a deployment cannot tune it. We want it readable from the environment as VESK_ENTERPRISE_SERVICE_COUNT, defaulting to 100 when unset. A value that is not a whole number from 1 up to a sensible maximum should be rejected with an error naming the variable.

Deployment today holds the production and test endpoints, the schema host, and two optional server limits, max_body_bytes_in_flight and max_connections. DeploymentFromEnv reads these five variables. The limits go through ReadLimit, which accepts any whole number of at least 1 and otherwise returns an error naming the variable. The page size needs the same parse plus an upper bound. So I plan to generalise ReadLimit into a ReadNumber that takes a maximum and leave ReadLimit as a thin wrapper passing UINT64_MAX. The error message should add "and at most N" only when a real bound applies, so the wording for the limits stays as it is.

Unlike the limits, the page size has a default, so it is a plain int starting at 100 rather than an optional. I will put the bound, kLargestEnterprisePage = 1000, in the header next to the struct so that callers can see it, and update the header comments to six variables. Tests should check that an unset variable gives 100, that 1 and 1000 are accepted, and that 0, 1001, text and an empty value produce the named error. The code that builds the list requests probably still needs to be pointed at this value.